When the Tucson writer meets a ring width, chronology index or sample depth too wide for its fixed columns, the formatter puts asterisks in that field and the run goes on silently. A line with asterisks reads back as a title line, not as data, so the file written can be quietly corrupted, and nobody is told. The writer should still keep the columns of every line, but it should report how many fields overflowed. The caller can then warn the user that the output holds unreadable values.

Today trrw returns nothing. writeRingWidths puts each scaled value through line.i(v, kRingWidthValueWidth). writeChronology puts each index and depth through line.i with kChronologyIndexWidth and kChronologyDepthWidth. When a value does not fit, the field comes out as asterisks of the right width, so the columns stay aligned. Nothing records that this happened. Such a line then reads back as a title line, so the data on it is lost with no warning. The cause is simply that the overflow signal stays inside the formatted string and nothing looks at it.

I want to keep the asterisk behaviour and count the overflowed fields. The formatting helpers now expose overflowed(field), which checks for a leading '*'. Each numeric field of a data line goes through a small local helper, putField. It calls formatI, tests the result with overflowed, bumps a counter passed by reference, and appends the text to the Line. Another approach would be to clamp values or refuse to write the series. That would change the file format's meaning and hide the problem differently. Counting keeps the output exactly as before and leaves the warning to the caller, who knows the file and the series. Throwing from deep inside the line loop would also break the convention that a write never stops partway.

Both writers return an int. The early returns give back the running count: writeRingWidths returns when it writes its end marker, and writeChronology returns once the last value leaves a filler slot. trrw returns 0 for an empty series and otherwise whichever writer's count. I have to check that the loops exit only through those returns, so no path falls off the end without a value. The tag column and the line start are not numeric fields and are not counted. In ring widths, the substitution of 999 with 1000 happens before formatting and is unaffected.

Edge cases: negative values take a column for the sign, so the limits are asymmetric. Chronology indices fit from -999 to 9999 after the x1000 scale, depths up to 999. Ring widths in six columns hold -99999 to 999999 thousandths. A chronology that overflows both index and depth in one slot counts two. The header comment for trrw needs updating to describe the return value. Callers that ignore it still compile, but they should probably be reviewed so they warn the user.

A test should write a chronology and a ring-width series with values straddling those bounds. It should check that the returned count matches the number of overflowed fields. It should also compare the first written line exactly, confirming the asterisks fill the full field width and that later fields keep their columns. That includes a trailing -9999 end marker still landing in place after overflowed fields.